In the game file reader, the "Season number:" and "Game Version:" lines are each handled by their own copy of the same number-parsing block. The two keys are also rebuilt as strings on every line of the loop. This is a pure cleanup: the reader should behave exactly as it does now, with the duplication gone so the two fields cannot quietly drift apart.

In readGameFile, each line is compared against a seasonKey and a versionKey that are constructed as std::string locals inside the loop. On a match, the code parses the value column with parseInt16 over columnField(line, valueColumn(key), kNumberWidth). If the returned error string is non-empty, it breaks out of the loop. Otherwise it stores the value into info.seasonNumber or info.gameVersion. The season branch also sets seasonRead, which is what the function returns. The two branches are identical apart from the key, the target field and the season branch setting seasonRead.

I'll lift the keys to namespace-scope constants next to kTextKeys. Then I'll pull the parse-and-assign step into a small helper in the anonymous namespace that takes the line, the key and an int reference, and returns false when parsing fails. The helper writes the field only on success, matching the current behaviour of leaving the field unchanged when parsing fails.

I considered adding the numeric keys to a table like kTextKeys. I won't: the season key carries the seasonRead side effect, so a table would need a special case anyway.

The subtle edge is ordering. seasonRead must be set only after a successful parse, and a failed parse must still break out, which makes the function return whatever seasonRead already was. For the version branch, folding the startsWith check and the parse into one condition is fine because readNumber runs only when the prefix matches.

Tests should pin down three things. A valid season yields true and the parsed value. A malformed season number stops the read and returns false if no season was read earlier. A malformed version stops the read without touching gameVersion.